Surrogate handling is spread across several files. There is UTF-8 decoding, UTF-16 to UTF-8 conversion, the two-byte codec, HTML-style hex references and an in-place unit joiner. Each one keeps its own copy of the surrogate range checks, its own arithmetic for joining and splitting pairs, and its own U+FFFD constant. The copies could drift apart without anyone noticing. I want one shared set of helpers that every place uses. I also want tests that fix down the edge cases of both conversions, so that the refactor and any later edits keep the exact replacement behaviour.

At present the UTF-8 helper file, the codec file and the encoding file each define a private kReplacement of 0xFFFD. Two of them also carry their own IsHighSurrogate and IsLowSurrogate. Joining and splitting are written out inline at every site as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) and its inverse. Utf16ToUtf8 walks the units with its own index logic rather than a decoder that matches DecodeUtf8. I plan to route all of these through shared helpers: IsSurrogate, IsHighSurrogate and IsLowSurrogate, JoinSurrogates, SplitSurrogates returning a TSurrogatePair, and kReplacementCharacter. I also want a DecodeUtf16 that Utf16ToUtf8 can loop over. That is better than only pulling out a constant, because the arithmetic is the part most likely to go wrong quietly.

Any behaviour change would be a regression, so the edge cases matter. For UTF-8 they are the last code point, U+10FFFF, which must decode, and anything above it, which must not. Overlong three- and four-byte forms must be rejected. A truncated sequence followed by ASCII must give U+FFFD and then keep the ASCII. A sequence truncated at the end of input must give one U+FFFD. Stray continuation bytes must each give one replacement. A five-byte lead must produce a replacement for every byte. For UTF-16 they are a valid pair and the last pair. Halves in the wrong order must give two replacements. A lone high surrogate followed by a real pair must keep the pair. A high surrogate at the end of input must give one replacement.

The test should check Utf8ToUtf16 and Utf16Length together, so that both agree on how many units each malformed input becomes. It should also check Utf16ToUtf8 against exact byte strings. Wherever the shared helpers end up declared, every file that used the old local names has to see them. The codec and encoding call sites should probably get a quick look too, since they are not covered by this test.